The servo program object keeps its own reference to the bus and its protocol, and starts nested bus jobs from inside work that is already running on the bus (the baud-rate follow calls `bus.Run` during a command). That mixes up who owns the port during a job. The program should only touch the port through the access handed to the job it runs in. The fuzz harness needs to keep driving polls and parameter-file loads once this is true.

Right now ServoProgram is constructed from a ServoBus and a ModelCatalogue. It caches `bus` and `protocol`. Poll reads memory through that cached protocol. FollowBaud issues its own `bus.Run(JobKind::Command, ...)` to call SetRate, even though it is reached from inside a command job. LockedWrite also sets the reply time-out on the shared protocol itself. The harness and the GUI page already wrap program calls in `bus.Run`, `Post` or `Every` and get a BusAccess, then throw it away. I want the program built from the catalogue alone. Each bus-touching method (Poll, LoadParameterFile, WriteValue, FollowBaud, RateMayBecome, LockedWrite) should take the BusAccess and use `access.protocol`, `access.Facts()`, `access.SetRate` and `access.SetTimeoutMs`. That removes the nested job and makes port state follow the job that owns it.

The time-out handling also moves onto the access. The program can lower the port to an idle time-out and remember the base time-out. A rate change restores that base before SetRate, so the port is back on its own time-out afterwards. In this harness I just build `ServoProgram program(catalogue)` and pass the access the `bus.Run` lambdas already receive into Poll and LoadParameterFile. The existing checks on memory size, the followed baud codes and the load result should still hold unchanged. The GUI page and the unit-test fixture need the same threading of `access`.